An angle typed by the user is accepted even when it contains thousands separators, so "1.080,5" is read as 1080.5. A group separator in a rotation is almost always a typo or a misread decimal mark. Such text should be refused, in the user's locale and in the C reading alike.

floatFromUserText reads an angle in the user's locale and probably also in the C locale. It already returns 0 for a comma in English or C, and 0 is the value the tests use for refused text. Group separators still get through, though. The rotation test in the main window even expects "1.080,5" to become 1080.5. The likely cause is that QLocale's number parsing accepts group separators by default. My fix is to set RejectGroupSeparator on each locale the helper parses with. I prefer that to scanning the text for separator characters myself, because those characters depend on the locale: "." groups in German but is the decimal mark in English.

The tests need to cover each case. For C, "1,234" must be refused. For English, "12,500" and "1,234.5" must be refused. For German, "1.234,5" must be refused. The existing plain-decimal rows must still parse. The grouped-thousands expectation in rotationInTheUsersLocale also has to go. That test is turning locale into a column, so its rows need rewriting along with this.